When the program is ended from outside, by the system's SIGTERM or by a Ctrl-C, it simply dies. The close box does not: it stops polling, sends RUN if one of our procedures still holds the ECU in SLAVE, closes the traffic log and the port, and exits with status 0. A signal should end the program in the same orderly way, even while a dialog or message box is waiting for an answer. Nothing should be asked: open boxes get the answer that starts nothing, dialogs are cancelled, and no file dialog appears.

Today the main window only ends cleanly through its close event. `closeEvent` stops the link unless our procedure still holds SLAVE, and if `Timer2` is not running it calls `Scarica()` itself because nothing else would unload. A SIGTERM or SIGINT goes through none of this. With the default action the process stops where it is. An ECU left in SLAVE stays there, the port lock file with our PID is probably left behind, and the RxTx log is cut off.

I can't run the close path from inside the handler, because almost nothing in Qt may be called there. The handler should only note the signal and wake the event loop, and the request then runs as an ordinary event. I'm putting that in a small object that installs the handlers for its lifetime and puts the previous action back afterwards. Its own test covers that. `QApplication::quit()` would be the obvious shortcut, but it skips the unload, and a modal dialog's nested `exec()` loop would still be waiting. Calling `close()` alone is also not enough, since the close box can lead to questions. So the window gets an entry point that switches the message service into a no-questions mode and dismisses whatever is waiting. Boxes take the answer that starts nothing, popups are closed, and modal dialogs get `reject()`. After that it does what the close box does and then `Scarica()`, whether or not the scheduler runs.

The hard edge is timing. The signal can arrive while a dialog runs its own loop, and after that dialog returns, code may go on to ask a question or open a file dialog. That is why the no-questions mode has to last, and why a timer keeps dismissing what appears every 200 ms: a busy dialog may refuse once. A second request while the end is under way must not start another close or unload. If the window is already past the open phase, only the dismissing should happen. In no-questions mode a file dialog should return an empty name, as a cancel would, without being shown.

The test for the window loops over four cases: a plain SIGTERM while the link searches, a SIGINT while a procedure holds SLAVE, a SIGTERM with a dialog open, and a SIGINT with a message box open. In the dialog cases the signal is raised from a timer only once `activeModalWidget()` exists, so it really lands inside the nested loop.

For every case it waits for `Scaricata()`. It then checks that `ObjComm` is gone, the traffic log is closed, and the window is hidden. It checks that `MsgSetEcuRun` was sent exactly once with SLAVE held and never otherwise, and that `EcuTenutaInSlave` ends false. In the dialog case the dialog must end Rejected, the following question must get No, and `DialogoSalva` must return an empty string without the file-dialog hook being called. In the box case the box must give No. The recorded box count must not grow.

Each dialog and box carries its own 8000 ms timeout so that a failure fails instead of hanging. Each case restores the send function, the file-dialog hook, the no-questions flag and `FirmwareVerificato`, then resets the window. The test file needs the headers for the message boxes, file dialogs, the message service, the signal object, `QDialog`, `QMessageBox`, and `<algorithm>`, `<csignal>`, `<optional>`. A separate process-level test should probably confirm the real exit: status 0, and the lock file gone.